The decoding source no longer matches the project's agreed formatting, and neither do the neighbouring sources. Switch cases put their return on the same line as the label. Several signatures and calls run past the line width. Some short loops and functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and it trips anyone who runs the formatter over these files. I want the code brought into line with the style, here and in the related sources, with no change in behaviour: the same values decoded, the same log messages and the same error codes returned.

At present this file mixes layouts. TypeWord, FirstWordHigh and ConvertToType each write a case label and its return on one line, as in "case btByte: return ...". That includes the default branches and the last label of fall-through pairs such as btLongInt with btLongIntSwap. DeliverItem ends with "default: break;" on a single line. TAlarmTableList::SetAllPresent keeps its for loop and body on one line. Several signatures run to a width the rest of the project no longer uses: ApplyItemFormula, DeliverItem, DecodeBlock and DecodeAlarmCodeData. So do the calls to DeliverItem and DecodeBlock and the AddLog call that builds the read-buffer error.

The cause is purely one of style. The conventions now in force want a narrower line, each case body on its own line, and no compound statement or short function collapsed onto one line. This file predates that, and so do the headers and sources around it. Those include the request and command list declarations, the frame builder with Fits and CrcMatches, and the device property code with its long else-if chain in ApplyProperties. Fixing only this file would leave the same noise elsewhere, so I treat them as one sweep.

I am doing this as a purely mechanical reformat, not a tidy-up by hand. The temptation in code like ConvertToType is to merge or reorder branches or to rewrite the switch as a table while I am in there. I am deliberately not doing that. Any logic change mixed into a whitespace change is nearly invisible in review. Every token stays where it is. Only line breaks and indentation move, and parameter lists wrap with continuation lines aligned under the opening parenthesis.

A few spots need care even though nothing semantic changes. Fall-through labels must stay adjacent with no statement between them. The btLongInt and btLongIntSwap pair, the btLongWord and btLongWordSwap pair, and the btSingle and btSingleSwap pair must each still share one return. When the AddLog message is wrapped, the operator has to break between concatenated pieces. A quoted literal must not be split. The message still reads "DecodeReceivedData: " followed by the type word and " Read buffer error.". In the device property chain, the one braced branch for ENABLED sits in the middle of unbraced else-ifs. It has to keep its braces, and each following else-if must still attach to the right if. In the frame code, the wrapped CRC expression must keep the high byte shifted by 8 and ORed with the low byte.

Beyond this file, the other sources get the same treatment. Short inline KeyOf overrides move onto separate lines. One-line helpers such as IntOr, Fits, ClearPollLog and ClearCommandLog are expanded. The trailing comment after class_ in TDeviceRequest is aligned with its neighbour. The DecodeReceivedData declaration in the header is rewrapped to the narrower line width. Headers and sources should agree, so a grep for the signatures still finds both.

For verification, the existing decoding and frame tests should pass without a single edit. That is the real guarantee that behaviour is unchanged. I would also run the formatter in check mode over the touched files so it reports nothing left to change, which pins the style going forward. Comparing compiled objects before and after would be a cheap extra confirmation, if the build makes that easy.